The 1601 record query puts its monetary columns TOT_VENDA, TOT_ISS and TOT_VENDA_GERAL out as raw numbers. The other EFD records put their values out through the shared formatting. These totals should follow the same value formatting, so the generated file's 1601 lines are valid and consistent.

Right now Q_Registro1601 selects x.total directly as TOT_VENDA and TOT_VENDA_GERAL, and a literal 0 as TOT_ISS. Whatever the database returns for the summed receipts goes straight to the output. That means decimal separator and precision are not controlled the way they are for other records. Elsewhere the catalog wraps columns with helpers like efd::Data and efd::Quantidade, and efd::Valor is the matching helper for monetary amounts. Wrapping each of the three columns in efd::Valor keeps the formatting in one place instead of hand-writing casts or to_char calls here.

Since efd::Valor probably returns a std::string, the first literal can no longer be a plain adjacent-string concatenation. The string has to be built with + up to the FROM clause, and the inner subquery text stays untouched. TOT_ISS should go through efd::Valor("0") too, so a zero comes out in the same format as the other totals rather than as a bare "0". A test should check that a 1601 line shows the totals with the expected decimal formatting, including zero ISS, and that the totals still equal the summed receipts per participant.